When a statement on a copied scan table has an ORDER BY on a text column, SQLite still builds a temporary B-tree and sorts every matching row itself, even though the copy holds the column's text and could hand the rows over already in order. Search pages sort large results by description, so each query pays for a full sort, again and again. Ascending, case-blind ORDER BY on one text column should be answered by the scan itself, with exactly the rows and order the real table gives. Other orderings should keep working as they do now.

Today the module takes every usable LIKE on a text-or-Null column in bestIndex, omits it, lists the columns in idxStr, and stores the count of taken constraints in idxNum. Nothing reads that count: filter ignores its idxNum argument. filter builds the LIKE conditions and calls advanceToMatch, and next steps the row forward. The rows always come out in table order, and orderByConsumed is never set. So SQLite adds a temp B-tree for any ORDER BY and sorts the matches itself on every statement.

I want bestIndex to claim the ORDER BY when the scan can honour it. The plan must be exactly one term, ascending, on a real column (not an expression, so iColumn is not negative). The column must hold only text or Null, and its declared collation must be NOCASE, compared with sqlite3_stricmp. SQLite offers the ORDER BY to the table only when the requested collation is the column's own, so a COLLATE BINARY order never reaches the check with NOCASE. Descending, two terms, mixed kinds and expressions all return -1 and leave the sort to SQLite. Because idxNum carries nothing useful now, I can reuse it as the sorting column plus one, with 0 meaning no sort. Then filter knows what to do without parsing idxStr.

The cursor then needs a sorted mode. In filter I first gather every match in table order with the existing fast advanceToMatch loop, then put them in column order. If the matches are few (count times 8 is less than the row count), I sort just those. If they are many, sorting them per statement wastes work, so I keep a full row order per column, built once, and pick out the matching rows from it using a bit vector. The full order lives beside the copy in a new per-table holder that the module's copies map and each ScanTable share. The copy stays const, the order vectors fill in lazily, and a vector counts as built when its size equals copy.rows. The sorting itself comes from the column-order header. Rows that differ only in case must keep table order to agree with SQLite, so that sort must be stable. I still need to look and confirm it is.

next branches on the sorted flag: it advances a position in the match list and sets row to that entry, or to copy().rows at the end. That keeps the existing end check and column reads working off row unchanged. An empty result sets row to rows straight away. filter must reset the sorted flag each time, because a cursor can be filtered again under another plan.

The wider type touches connect, bestIndex and the cursor accessor. They now reach the copy through the holder, and declare still gets the same ColumnCopy. The cached orders are shared by every ScanTable that uses the module's copies map. Whether several threads can ever use one module at once needs a look. The thread_local declaring counter suggests each connection stays on one thread.

Tests should run each statement against the copy and against main.procedures and compare rows exactly. The cases are the empty pattern, a broad pattern, a narrow one, no matches, no condition, extra conditions, another text column, LIMIT and DISTINCT. The data should include two rows that differ only in case. Each test should also check the plan: it must still use the virtual table, and TEMP B-TREE FOR ORDER BY must appear only for descending, another collation, two terms, a mixed column and an expression. A randomized test over random texts and patterns should confirm that both sides still sort alike.